When the configured editor font family is not installed, which is the case for the default "Courier New" on most systems, the settings dialog shows the first family in the list instead. That family is often proportional, and pressing Apply saves it. The dialog should offer the system's fixed-pitch font in that case, so an editor that expects monospaced text does not quietly switch to a proportional font.

The constructor fills the fontFamily combo box with QFontDatabase::families() and looks up settings->fontFamily with an exact, case-sensitive match. If there is a match, it selects that entry. If not, it does nothing, so the combo keeps index 0, and Apply probably writes that arbitrary family back to the settings. A family that differs only in case also fails the lookup, and so does an empty name. I want all of these to fall back to a sensible monospaced choice rather than whatever sorts first.

The system's fixed font is the natural choice. QFontDatabase::systemFont(FixedFont) may name a family that is not literally in the list. So I resolve it through QFontInfo to get the family that is actually in use, then find it in the combo. If even that family is missing, I leave the current behaviour alone.

The test data for the missing, case-differing and empty rows should now expect the fixed family. It should skip when that family is absent or is already the first family, because then the test could not tell the fallback apart from the old default.